The main window has no side window: the cliptext library and the directory page exist, but nothing opens them, routes their commands, or saves a modified library when the program closes or is terminated. Wire the side window in so its work is kept at exit, and a signal never silently overwrites a library that changed on disk.

MainWindow owns helpers such as UserTools as children created in the constructor and asks each in turn in OnCommand and UpdateCommand. I follow the same pattern: forward-declare SideWindow, keep a raw SideWindow* side_ next to tools_ (a child, so Qt deletes it), add a Side() accessor like Tools(), create it right after tools_, and put it in the command and update chains after tools_. At close, WriteSettingsForClose calls side_->SaveAtExit(true) beside recordings_->StoreSlots(true), and KeepWorkForExit calls SaveAtExit(false), because nobody may be asked at that point.

That unasked path needs CliptextPage::SaveUnasked. When the file changed on disk, it writes the library beside it under a numbered name, trying n from 2 while below 100 and skipping names that already exist. So I factor ChangedOnDisk and WriteTo out of Save. The directory page also gets a shared AppDirectoryWindowFolder so the user tools can read $(DirWin). Tests should pin that the unasked save never replaces a changed file and that it takes the first free numbered name.